The thirty-day soak test still assumes the old behaviour, so it no longer matches what the station should do. Today it checks that no other day's person is ever greeted, and that the designated song plays on every day the editor holds an announcement. The station should instead catch up on people from days without a broadcast, such as the weekend before a Monday, reading each of them twice. The song should play once on each broadcast day only, and an unticked day should stay silent. The soak test should check this behaviour.

In thirtyDaysWithRollover, the loop over the other days requires every person other than today's to be absent from what was spoken. Separately, the song is expected whenever the day is not in NobodysDays, and the comment says its step ignores the weekday boxes. Both assumptions now clash with the behaviour I want. On a broadcast day, the people of the preceding days that did not broadcast should be greeted too. The song should follow the broadcast itself rather than the editor's contents. So song becomes simply expected, and the comment changes to say that an unticked day is silent.

For the catch-up, I walk backwards from d - 1 and collect days until I reach one where SoakStation::enabledWeekday holds. That gives exactly the gap since the previous broadcast day. I only do this when today broadcasts (expected) or is an enabled weekday, so a silent day expects nobody caught up. The walk also stops at index 0, so the first days of the run have nothing to catch up from before FirstDay. A caught-up day whose date is in NobodysDays has no person, so it falls through to the existing "must not be greeted" branch instead of demanding two readings. Each caught-up person must appear exactly twice, matching today's two readings. Every other day, including yesterday's person when yesterday did broadcast, must still be absent. The station's rollover code needs to actually compose the catch-up names, which I still need to confirm.